When the optimiser's exchange check is enabled, any pair that the exchange rules keep in place but whose full-matrix products agree within eps is logged, and the whole run is then marked as failed. That is wrong in two ways. First, a gate that sits a few 1e-12 off diagonal because of rounding commutes only within eps, and the rules are right to leave it alone. Second, a missed exchange never makes the circuit wrong. The check should report a missed exchange only when the two products agree to rounding, and it should fail the run only when a rule's exchange changes the product.

Today `overprehodu` compares the checked product with the exchanged one using `rovnakesucin` within `eps`. When that comparison disagrees with the rule's code, it logs the line and calls `zlakontrola()`. That happens both when the code is 0 and the products are equal, and when the code is nonzero and the products differ. The first case is misleading. Code 0 means nothing was exchanged, so the circuit stays correct whatever the products say. Equality within eps also doesn't prove the gates commute. A near-diagonal gate with 3e-12 residue on the other gate's control passes the eps test, but exchanging it would push that error into the circuit. Loosening or tightening eps globally would break the other direction of the check, so I keep `eq` as it is.

For the code-0 case I'll add a stricter comparison on the raw doubles, a new `ZAOKRUHLENIE` of 1e-14 checked part by part. Snapped values would hide anything below 1e-12. A missed exchange is logged only when both comparisons agree, and `zlakontrola()` runs only when the code is nonzero. The existing test should now expect `kontrolyok` to stay true while the log line stays the same. A new test should feed the near-diagonal gate with a controlled H, expect code 0, no log and `kontrolyok` still true.